The native functions that serve as Python method bodies, such as the schema manager's init, buffer, create_class, delete_class and flush_buffer, look exactly like ordinary internal helpers. Nothing in the source marks which ones are bound as method bodies. Each body should carry one uniform marker, so that they can be told apart and handled the same way.

Every method body here has the signature Ret name(Frame &f) and is presumably registered through body<...>. Internal helpers take other parameters, like schema_text, fill, make_parent or load_from_global. The bodies carry no annotation, so nothing separates them from helpers in the source or at compile time. I plan to prefix each body with a single macro, VK_BODY, and I will check where it is defined and what it expands to. A macro is better than adding per-function attributes by hand, because what it means can later change in one place. It also makes an unmarked body easy to spot.

In this file, buffer is both a body and a function create_class calls directly through return buffer(f). The marker must not stop that direct call from compiling or behaving the same. The same sweep has to reach every other module, including the generic this_action_body, while helpers stay unmarked. A test should confirm that the modules build and that each method still behaves as before. If possible, it should also fail when a function passed to body<> lacks the marker.